When two programs register the same report in the spool at nearly the same moment, they can both be given the same sequence number and the same file name. One program has read the next numbers but has not yet added its row when the other reads them too, so the two reports collide on one file. The second program should wait until the first one's row is in, then take the following numbers. Both registrations must succeed without an error, and the numbers must stay consecutive. A test should reproduce that exact moment.

Get_ArchivoSpool works out the next sequence and the next .PRN file name from what is already in SPOOL, then adds its own row. Between the read and the insert, nothing probably keeps a second connection from doing the same read. With a row at sequence 000004 and file 00000007.PRN, both programs would compute 000005 and 00000008.PRN. The existing tests run one program at a time, so they cannot catch this.

The cause is that the read is not done under the database's write lock. My plan is to take the write lock before reading the numbers, so a second registration is held at its first step until the first one has written its row. The code suggests another route: read inside an ordinary deferred transaction and rely on the write to serialise. I reject it because in WAL mode the second connection already holds a read snapshot when it tries to write. That snapshot is stale, and SQLite answers with a busy error that the busy handler cannot resolve by waiting. The result would be an error rather than a wait. Retrying on a duplicate is another option, but it hides the problem and depends on a uniqueness constraint I still need to check for.

To test the exact moment, Get_ArchivoSpool needs a test-only hook that runs after the numbers are read and before the row is added. I'll add setAfterNumbersReadForTests in ModFuncionesGenerales and clear it in the fixture's destructor. In the hook, the first program starts a second thread that registers the same report, CDP012, through a second ProgramContext prepared as "OTRO". The hook then waits until that thread either reports it is blocked or finishes. The second connection gets an sqlite3_busy_handler. The handler records that the thread is waiting, then blocks until the first program is done and returns 1 so SQLite retries. The second thread also calls Get_ArchivoSpool and so reaches the hook, so the hook acts only on its first call, guarded by an atomic flag.

There are edge cases in the test itself. If the fix is missing, the second thread finishes without ever waiting. The hook still returns because it also waits on secondDone, so the test fails on its assertions instead of hanging. The main thread marks firstDone after its own call returns or throws, which always wakes the busy handler. Errors from either program are caught as db::DbError and compared by number, so a lock error shows up as a failure rather than a crash in the thread.

The test should pin down several things. Neither program gets an error. The second one was actually made to wait. The first gets 000005 and 00000008.PRN, and the second gets 000006 and 00000009.PRN. After both confirm, SPOOL holds three rows. The includes for threads, the mutex, the condition variable, optional and sqlite3 need adding to this test file. The change to Get_ArchivoSpool and the hook setter go in the spool code.